Picture slot numbers are hard-coded and duplicated across the game. Each source file keeps its own private constants for the dead fly, dead wasp, stage banner and similar pictures, and it uses a bare 0 for the background slot. If an index is mistyped or the picture order shifts, drawing quietly breaks. I want one shared, named set of picture numbers that every file uses. The sound-slot and current-screen headers should move into a common globals area next to it.

This swat-handling file declares kDeadFly = 4 and kDeadWasp = 28 in its anonymous namespace. When SwatFlies and SwatWasp kill a fly or the wasp, they stamp the corpse onto ImageSlots[0], the background. Other files repeat the same pattern. The stage intro has kStageBanner = 16, the play loop has kCream, kMiss, kOneHit, kFirstBoss and others, and the OK box has 15. Nothing ties these numbers to the order in which the pictures are loaded. I could keep the local constants and only add a name for the background. That would still leave each file free to drift from the others. So I am putting every picture number in a shared header under globals and deleting the per-file constants.

The three sound_slot_numbers includes from shell move to globals at the same time. current_screen moves there too in the files that use it. Code that relies on arithmetic has to keep the same offsets. The stage number is still kStageBannerImage + Stage, boss frames are kBossImage + BossFrame, and swat effects are kOneHitImage + EffectKind - 1. The new values must therefore equal the old ones: 4, 28, 16, 29, 32, 7 and so on. A check should confirm that each named constant matches its old literal and that the background is 0. LoadBackground still calls ReleaseImageSlot(0) by literal, which probably needs a look.